Sorting a large list view is slower than it needs to be. On every re-sort, the per-row key array and the block of sort bytes are freshly allocated and then thrown away, so for big lists the memory work costs more than the comparison work. Repeated sorts of the same list should reuse that memory and get faster.

Today the sort routine builds a local std::vector<SortKey> of n entries and a local std::string for the sort bytes. When sorted is true, it first walks every row to sum the utf8 sizes of the key column and reserves that total plus an eighth. After it builds the permutation, it resets both to empty so the memory is freed. Each sort therefore pays for one allocation of n keys, when sorted is true one pass over all rows just to size the byte block and a large reserve, and then the frees. On a big list that overhead outweighs the sort itself, and repeated sorts (a user clicking headers, or data refreshes) pay it every time.

I'll keep both buffers as members of the model, next to look and formats. The sort will bind references to them, assign n default keys, and clear the bytes. The capacity from the last sort then carries over, and the sizing pre-pass and the trailing release both go away. The cost is that memory stays held at the largest list size seen, which I accept. A test should check that sorting twice, including after the row count shrinks, gives the same order, which probably works because keys is reassigned and bytes is cleared each time.